The editor has no way to reuse a piece of terrain. I want to pick a rectangle of corners in corner-edit mode with Ctrl + drag and copy it with Ctrl+C as clipboard text. Ctrl+V should bring it back as a floating stamp that Z turns, X and Y flip, and each click places, with every placement undoable on its own. Esc should drop the stamp. Today Ctrl+C would fall back to C and ask to clear the map, which must not happen. A clipboard without a valid stamp should say "The clipboard holds no terrain stamp." and change nothing.

Today `commandForKey` falls back to the plain binding whenever Ctrl or Shift is held with a key that the table binds only without modifiers. That is why Shift+E, Shift+3 and Ctrl+F1 all resolve, and it is fine while no letter has both a plain and a Ctrl meaning that clash. Copying breaks this. C is the clear prompt, so under the present rule Ctrl+C with no Ctrl+C entry would open "clear the map?". Adding a Ctrl+C entry fixes that one key, but the same trap returns for Ctrl+X, Ctrl+M, and any letter that later gets a plain binding. I want a general rule instead. A letter held with Ctrl runs only a Ctrl command, so Ctrl+X and Ctrl+M resolve to nothing. Keys other than letters still fall back, which keeps Ctrl+F1 as F1. Shift keeps its present fallback, so Shift+E is still E and Shift+3 is still the 0-to-4 kind key.

The key table gains plain Z, X and Y for turn and the two flips, plus Ctrl+C and Ctrl+V. Plain V stays unbound. Plain Z and Y currently map to nothing, so those table cases in `ModifiersPickTheEntry` must flip to "Z" and "Y". Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z must stay undo and redo, and the cases still pin that. I am rewording the test's comment because the old one-sentence rule is no longer true.

I could put selection in its own edit mode, but Ctrl + drag inside corner mode is cheaper. A Ctrl press starts a selection rather than a stroke, so the drag must paint nothing. A Ctrl click with no move should clear the selection, which gives a way to deselect without another key. Pasting switches to corner mode, because a floating stamp only makes sense where clicks paint corners. The stamp travels as plain text with a header, so it can be shared between sessions or edited by hand. Pasting also ends any stroke in progress, so that stroke stays its own undo step.

The edge cases need care, and the test should pin each one. A selection dragged from (6, 5) back to (3, 4) must copy the same stamp as one dragged forward. Its text must start with "VornGroundEditor stamp 1 4 2", and nothing must be painted. Each press places the stamp once, and moving while the button is held adds nothing. A placement partly off the lattice, at (127, -1), must clip rather than fail. Two placements must take exactly two Ctrl+Z presses to undo. The test helper picks client positions by adding or subtracting half a cell, because the cursor's lattice point truncates toward zero and negative coordinates would otherwise land one point off.

A bad clipboard covers three cases: a header with a kind digit the parser rejects, arbitrary text, and an empty string. Each must show the message exactly once and leave the map unchanged. An earlier stamp must keep floating and the mode must not change. A bad paste from view mode must stay in view mode. Esc must drop the stamp and return to view mode. After that, a click in corner mode must not place anything, and Z, X and Y must do nothing.

The shell fixture's reset must also clear `stampState`, or a floating stamp would leak between tests. The render side needs its own check that a floating stamp previews exactly as it would look once placed, and that the selection draws as a frame. The end-to-end driver probably needs copy, stamp-text, turn, flip and place commands so the reference model can compare placements too.